When a computer starts up and finds an interrupted import or export from another computer, that other computer may still be at work and holding the database past its busy wait. Today the start gives up on that run without a word: its user is never told which file was left unfinished, who holds it, or that nothing was touched. The start should say so plainly and leave everything as it was, to be checked again at the next start and before the next import. The run itself should still store its work and name its own files, without telling its user anything about another computer.

Today the import stop test, OtroEquipoLaDaPorParada, has two cases. One stops the run at "errores anotado", the other at "errores reclamado". In both, the other computer's finish runs through FinDeOtroEquipo and checks whether the files were undone or named. Neither case covers another computer's start that arrives while the run still holds the database longer than the busy wait allows. In that situation, the catch in TerminarInterrumpidas just does `continue`. The start is silent, and the test cannot see what either side tells its user.

I am adding a third case, still stopping at "errores reclamado" with the run stored. A flag marks it as held past the busy wait. Its paso matches the second case, so SCOPED_TRACE needs the flag in its message to tell the two apart. This case does not call FinDeOtroEquipo. Instead it runs a whole start as the other computer would. The export test needs the same scenario, so I am putting it in a helper, ArranqueMientrasEspera, in the ParadaImportacion test namespace, where the export side can call it too.

The helper reads the single diary record and rewrites its "E " writer line to "otro-equipo otro-arranque 4242 1". That way the start reads the run as another computer's. It stubs Escritor::FijarFlock so every flock probe is granted, even though this process holds the lock. It clears the dialog doubles and queues one Si answer. That answer probably goes to the question of whether that run was stopped. Then it calls CExportImport::TerminarInterrumpidas, restores flock, collects the texts it showed, and clears the doubles again. The body sits in an immediately called lambda. If an ASSERT inside it fails, it returns from the lambda, and hijo.Seguir() still runs, so the child is never left stopped. The flock stub is set only after those asserts, so a failed assert cannot leave it in place.

On the production side, the start must stop swallowing that error. A `decidida` flag separates two failures. A failure after the database has already said stored or not still just waits for the next try. A failure before it has decided is told to the user. When the record is another computer's, or its state is unknown, and the error is kErrorBDEnUso, the text names the file and the writer through Diario::TextoEscritor and says the database is busy. For exports, the text also needs the history copy, taken from the first of the names. The export run itself must no longer tell its user that another process named its files. It finds its record again and finishes the files itself. This is why `mGuardada` now keeps what CambiosPendientes::Anadir returns.

The test should pin down that the start shows exactly two messages. The second must begin with "El fichero de errores %1 de una importación no se ha podido terminar aquí: el equipo otro-equipo, desde el ", with the error file's path filled in. It must end with the promise that nothing was touched and that the start will look again. On the child's side, the dialogs are cleared before it runs. If it shows any text containing "otro equipo" in this case, it exits with 9. The existing checks still apply afterwards: a clean exit because the run is stored, and rows present in Ordenes.

The file needs platform/Escritor.h for FijarFlock and support/Dobles.h for the dialog doubles. The export test's new case, in the other file, follows the same pattern. There the run's child expects no messages at all.